When the capture session fails to start, the log only says "Session failed to start", with no reason. Diagnosing microphone start failures needs the session's own explanation in that log line whenever the session provides one, so failures can be told apart without reproducing them.

Right now startOnSessionQueue calls startRunning on session_ if it isn't running. If isRunning is still false afterwards, it logs a fixed "Session failed to start" and finishes the answer with MicrophoneError::sessionStartFailed. The session exposes startError(), which may hold the cause, but nothing reads it, so every start failure logs the same line. I want to add a small const helper on MicrophoneSource, declared in the header, that takes a message and appends ": " plus the cause's localizedDescription() when startError() returns one. It returns the message unchanged otherwise.

I'm keeping this as a helper rather than inlining the append at the call site. That keeps startOnSessionQueue readable and gives other start-failure messages one place to reuse it. The error handed to the answer stays sessionStartFailed, so callers see the same code. The case with no stored cause must still log the plain text. Tests should pin down both outputs: the bare message with no cause, and the message followed by ": " and the description when a cause exists.